The `info` command only prints human-readable lines for CANopen, EtherCAT and coupler devices, so scripts have to scrape text. With `--json`, `info` should emit the same facts as a JSON object. That should include the CANopen node's identity entries and its running mode, and any failure should appear in that object too.

Today readCanopenInfo only appends strings to info.lines. There is a "CANopen node N on port" header, one line per kIdentityEntries entry read from 0x1018 via uploadText, and a final "running (0x5101)" line built inline from modeText. The CLI's info command is gaining a JSON branch that prints read.json and adds read.failure to it, so this reader has to fill info.json with the same facts. Scraping the lines back into a structure would be brittle. It is simpler to write each value into both outputs as it is read.

I start the object with node and port. I insert each identity value under entry.name, so the key is, for example, "product code", matching the wording of the line. I keep modeText's result in a local and use it for both the line and the "running" key, so the mode is queried only once. On an early return after a failed upload, the object holds whatever was read before the failure, and the CLI adds the failure itself. A test should check that the --json output for a node carries "product code" as the same hex text the line shows.